TestRun has a private enableButtons helper that only forwards to view_.enableButtons, which adds a layer that does nothing. The button toggling should go straight to the view, and the helper should be dropped from the class, with no change in behaviour.

Right now TestRun::enableButtons(bool) just calls view_.enableButtons(enabled). Four places use it: failStartUp, startRun, StopForExit and Stop. The wrapper does no checks or bookkeeping of its own, so anyone reading these paths has to jump through it only to find the view call. The rest of TestRun already talks to the view directly, through view_.SetStatusText, view_.SetStartButtonCaption and view_.StopIdlePass. Calling view_.enableButtons in these four places matches that pattern.

I could keep the wrapper in case logic is added to it later, but nothing needs it today, so I drop it. I will remove the declaration from the private section of the header along with the definition. Calls happen in the same order as before. The only thing that could break is another caller of enableButtons, and since the method is private that search stays inside TestRun. Existing tests should pin down that buttons are disabled when a run starts and enabled again after a failed start-up, after Stop and after StopForExit.